When a popup opens near the bottom of the screen and does not fit below the selection or the pointer, it is pushed up and sits on top of the selected text it refers to. Instead, it should open above the selection (or pointer) when there is more room there, leaving the selection visible. The window's height later changes when its card is measured, so a popup that opened above must keep its bottom edge and grow upwards, or it will slide back over the selection.

Today shownFrame places the window at the reference point plus offsetRight and offsetBelow. It then clamps the window into the area, first left and right, then bottom and top. With no room below, the bottom clamp pulls the window upward until it overlaps the anchor. The existing test even names this case "covers the selection". fittedFrame always keeps frame.top() when the height changes, so a window that sits above would spill down over the selection as it grows.

I need a second reference: the top of the anchor less anchorGap, or the pointer's y when there is no anchor. The window flips above this line only when it is not centred, when its bottom would pass area.bottom(), and when the room above is strictly greater than the room below. In that case the window ends offsetBelow above the upper line. That mirrors how a window below starts offsetBelow under the reference point. Comparing room instead of just flipping matters for windows too tall for either side, because they should go wherever there is more space and still be clamped. shownFrame has to report which way it went, so I return the frame together with a growth direction. fittedFrame and resizedFrame take that direction: upward keeps frame.bottom(). They default to downward, so existing callers stay as they are. PopupController stores the growth from show() and passes it to resizedFrame in both show() and resize().

The tests should pin down several cases. Exactly enough room below stays below. One pixel short flips above. The pointer with no anchor also flips. A centred window stays centred. Windows too tall for either side go to the larger side. A frame of normal size never intersects the anchor. For upward resizing, the tests should check growing, shrinking, stopping at the area top, and ignoring a report within the threshold.